When a port fails mid-upload, the error always says "the device disappeared or failed" and tells the user to plug the adapter in again. That advice is wrong for a port reached over the network (rfc2217://, socket://), where the server or the network is what needs checking. The message should fit the kind of port that failed.

Today DeviceLostDetail builds one sentence for every lost port. It says the device disappeared or failed, whether the chip is partly programmed, and then "plug the adapter in again (or check its cable), then upload again". A NetworkPort gets the same advice, and it makes no sense when the adapter sits on another machine. So the port has to say what it is. I'll give SerialPort a virtual Kind() that defaults to a local device, and have NetworkPort return the network kind. Every wrapper (KeptPort, TracingPort, the test BorrowedPort) has to pass Kind() through, or a wrapped network port would quietly report itself as local. Checking for NetworkPort with dynamic_cast would break for exactly those wrappers.

I'll declare LostPortAdvice in this header so the wording can be tested and reused. It splits into three cases: local (replug), server closed the connection (check the server and its adapter there), and any other network loss (check the network too). It leaves out "then upload again", which the caller adds. The Outcome deviceLost comment should mention a lost server connection. The monitor's device-node check should also skip network ports, and a test should pin down that a quiet network port is not treated as a hang-up.